Tests that run a second program instance with its own data folder need to read that program's daily debug logs, for example to check what the start wrote when it ended a leftover session. Today the debug logs can only be gathered from the test's own temporary data folder. Reading them from any given folder is wanted.

TempDataFolder::DebugLog lists the VexaDebug*.txt files in Path(), sorted by name, and concatenates them through the member ReadFile. That ties it to the folder object. The new power-cut tests run a program on another PC's data folder and have to search that program's log for the "Ended session … silent since" line. I could build a TempDataFolder for the other folder, but the other program's folder is not owned by this class. So I make a free function DebugLogIn(folder) in vexa::test and declare it in the header next to the class. DebugLog simply calls it with Path().

The free function cannot use the member ReadFile. It opens each file with QFile on dir.filePath(name) and skips any file that does not open, so a missing or locked log adds nothing and causes no failure. The order stays the same: files only, sorted by name, which means oldest first for the daily names. A test should check that logs from a foreign folder come back concatenated in that order.